The GIF tool window tests are longer and harder to read than they need to be. Almost every selection and save test spells out the same steps: open the background picture, script the prompt's answer, then click a pixel. Every test's cleanup checks the prompter and the file dialogs separately. Visibility and click-position checks are split into many one-line assertions. I want these tests to read as what they are checking, with the shared setup and checks written once. Coverage must stay exactly the same: each test still asserts the same states, indexes, colours, captions and visibility.

Right now each test that needs a selection does the same three steps. It verifies that `f->open(f->backgroundGif())` succeeds, queues an answer on `f->prompter`, and calls `f->clickPicture` with a point. Only the point and the answer change: `MessageAnswer::Ok` at (24, 2) to reach MustConvert on the checkerboard, and `MessageAnswer::No` at (2, 2) on the flat background. The same pattern shows up in `reachMustConvert`, in `aTwoToneClickMustBeConverted`, and in the save tests' `selectFlatBackground` and toolbar test. Each `cleanup` also compares `prompter.pendingAnswers()` and `dialogs.pendingAnswers()` to zero on its own, and that code is copied into every window test class.

Since the repetition spans several test files, I'll put the helpers on the shared `GifToolWindowFixture` instead of adding a private helper to each test class. I'm adding `openAndClick(point, answer)`, which keeps the order of the old steps: open first, then queue the answer, then click. It returns false if the open fails, so callers can still wrap it in `QVERIFY`. The save tests open a particular path, so the helper needs an optional file argument that defaults to the background picture. `allAnswersTaken()` replaces the pair of pending-answer checks, and `allHidden` takes a list of widgets.

`allHidden` has to use `isHidden()` on every widget, not `!isVisible()`. The old assertions used `isHidden()`, and the two differ when a parent is hidden, so swapping them would quietly change what is asserted. I won't add a matching helper for visibility. The few positive visibility checks become one `QVERIFY` joined with `&&`. For example, the frame, the first swatch and button 0 are checked together in the uniform-pick test, and the neighbour swatch and button 1 in the MustConvert test. The geometry checks on the neighbour swatch sitting inside the button face get the same treatment. Click coordinates are compared as a single `QPoint`, so a failure prints both x and y at once.

There is a cost to this. When a combined `QVERIFY` fails, the message no longer says which part was false. I accept that for groups that describe one fact, such as "this row's widgets are hidden". Colour, text and index comparisons stay as separate `QCOMPARE`s because their values are worth seeing when they fail. I also need to keep the order of assertions relative to actions the same. For example, `takeShown()` must still be checked before the state checks, and `prompter.clear()` in `reachMustConvert` still comes after the MustConvert check.

Other code has to change too. The palette and picture builders (`sixteenColors`, `backgroundPicture`) move out of the fixture header into a shared test-data header that the fixture includes. This file keeps calling `giftesting::sixteenColors()`, so that include must stay reachable through the fixture. The layout and save test classes get the same cleanup change. Their other tidy-ups, such as the menu data rows and the merged save-failure cases, follow the same rule of no change in coverage.

To test this, every test in the suite should pass without any change in meaning. `cleanup` should still fail when a test leaves a scripted answer unused. The best check is to briefly break one case, such as queuing an extra answer or leaving a button visible, and confirm that `allAnswersTaken` or `allHidden` catches it.